The planted-thing tests only cover things another user puts in the way: links, their own files, swapped folders. They never cover the user's own case store (CaseManage.mdb) or its journal while another user can open it. That happens when the file is readable by anyone and either its folder was once writable by others, or the folder is readable by others. Such a store should be refused with a message naming the file and why. The tests need rows that check this, and that no case name or remark written afterwards reaches the other user, whether through a descriptor they kept open or by the path.

Today the test support's Plant enum covers links, files of the other user's, the user's own folder link, and the user's link to a swapped folder. PlantAsOtherUser creates each of these as the other user in a folder they may write. RunPlantedRow then checks the step against the user's private files through ExpectNothingOfTheUsersHarmed. None of these rows is a file that belongs to the user but that someone else can still read. The program side is about to refuse a store whose file others may open: there is an error kOthersMayReadError and a chart text "othersmayread". So the tests need plants that produce exactly that situation under CaseManage.mdb and CaseManage.mdb-journal, for the new CaseStoreFound and CaseJournalFound steps.

I see two cases. In the first, the other user opened the file for reading while the folder was still writable by them, renamed it under the name, and kept it open. The folder was then made 0700, as a refusal advises. In the second, the file is 0644 in a folder that is 0755, so anyone can read it by its path. I'm adding Plant::OwnReadableHeldOpen and Plant::OwnReadableInOpenFolder, grouped in their own kOwnReadablePlants. They don't belong in kEveryPlantButAFolder because they only make sense under a store or journal name.

The held-open case needs a live process of the other user's that keeps a descriptor past the plant and can read through it later. A bare descriptor in the test process won't do, because that process is root. So I'm adding HeldByOtherUser. It forks a child that becomes the other user, opens the file, renames it and waits on a pipe. When asked, it preads from offset zero and writes the bytes back on a second pipe, then ends. The destructor ends it too. The test binary runs threads, so the child may only make async-signal-safe calls: read, pread, write, with a static buffer and no allocation. The pipes are opened with O_CLOEXEC. PlantAsOtherUser cannot set this case up alone, so it returns false for it, and the comment at that case says RunPlantedRow plants it with a holder. ReadAsOtherUser covers the path case.

PlantAsOtherUser handles OwnReadableInOpenFolder as follows:
- If nothing is at the path, it creates an empty file with mode 0644, as a 022 umask would make it.
- If something is there but is not a regular file, it refuses.
- It then chmods the file to 0644 and the parent folder to 0755.

Keeping whatever already stood there matters for the journal step. There the store is already open and the journal name may be met later.

ExpectNothingOfTheUsersHarmed currently counts any file of the user's that the other user can open as harm. The planted OwnReadableInOpenFolder file is open to them by construction. So I'm giving the function an optional FileIdentity, openBefore, which excludes that one file while it is still the very same file. If the step swapped in another file, that file would still be caught. This needs FolderHandle.h for FileIdentity, and <optional>. The parameter defaults to nullopt, so existing callers keep their behaviour.

The tests should pin down three things. First, the store or journal is refused, with the text naming the file and the reason. Second, on the Delete path, the case folder still exists. Third, the other user reads no more bytes after the step than the file held when it was planted, whether through the kept descriptor (Read) or by path (ReadAsOtherUser). Elsewhere, StepName gains the new steps and NoStoreText maps kOthersMayReadError to "othersmayread". The instantiation of kStoreFileSteps against kOwnReadablePlants still needs wiring. I also need to check how RunPlantedRow passes the holder and openBefore through.